When the online measurement window opens for a new run, it still shows what the previous run left on its charts. The chart title still reads "Испытание завершено !!!", and the extensometer curve still holds its old points, so the new curve gets joined onto the old one. A new run should start with both charts empty and no title, the same way the table already starts fresh. Separately, if the link to the instrument breaks off mid-dialogue, the window should say so ("Связь с прибором потеряна !") in the chart title and the status text, and keep the points it already has.

Right now FormShow resets the per-run state: series colours, the checkbox, and the zoom on both charts through UndoZoom. It leaves Chart1's title and the series data alone. The existing test even pins that behaviour down: after showing, the title is still the previous run's "Испытание завершено !!!" and LineSeries1 still has 2 points. That is the bug. The zoom and the table are reset but the curves are not, so the extensometer series picks up the new points on top of the old ones. I will clear Chart1's title and all four series (Series1, Series2, LineSeries1, FastLineSeries1) next to the UndoZoom calls in FormShow. I am clearing all four, not only the extensometer series, because a run is a unit: the load curves from the last run are just as stale. The labels (Label1, Label4 and the like) stay as they are. The test keeps asserting that, because they show the previous result on purpose.

For a broken link I want a view callback, link_lost, alongside unit_not_found. It sets Chart1's title and StaticText2 to one constant string and leaves the series alone, so the operator can still see what was measured. It is an override, so every LinkView implementation needs it, including the fuzz CheckingView, where it is an empty body. The place where the engine calls it still needs a look.

The test should show the form and then check that the title lines are empty and that LineSeries1's count is 0. Then it adds one point, calls link_lost, and checks that the title and StaticText2 both carry the message and that the count is 1. The closing checks after reject then expect 1 point instead of 2. The test name and its comment change to match.